The fwtool zone command can only build a zone from file-system folders given with --place. A zone cannot cover an Outlook mail store or one of its folders, although the engine indexes mail through its Outlook source. Users need to name a mail place on the command line, in the form 'Microsoft Outlook\STORE[\FOLDER]'. A name that does not match an existing store or folder should fail clearly, so it is not saved into the zone unchecked.

Today ZoneCreate accepts only --place. It turns each argument into an absolute directory, checks that the directory exists, and adds it under the QXFiles source. SaveDefaultTypes then writes the default types of QXFiles alone. To support mail I need a second option whose places go into the DescInclude block under QXOutlookMapi. SaveDefaultTypes must then take the include block and write the defaults of each source that actually appears in it. The mail side needs its own check, and I want it next to the mail command, which already knows kMailStoreRoot, EngineText and the MAPI tables. The zone code can then call one function that returns the place, or an empty string with the reason printed on stderr.

Checking the name is the subtle part. I convert the typed text with EngineText and strip trailing backslashes, but never the last character, so a bare "\" survives. I then require the root prefix followed by either the end of the string or a backslash. That rejects look-alikes such as "Microsoft Outlookish". The bare root is accepted and returned with a trailing backslash. For anything deeper, I take the parent up to the last backslash and run SELECT on QXOutlookMapi.tbDescs with Name equal to the parent and Type equal to DIRECTORY. The place is valid only if some row's Desc equals it exactly. The handle is closed only when r > 1000, and the connection only when it opened. Tests should cover the root, a real store, a real folder, a trailing backslash, a wrong prefix and a missing folder, and should confirm that database.ini gets QXOutlookMapi's default types only when a mail place is given.